The application should offer a way to view the log file. When no program on the desktop opens the log file, the log window should show it. Today the log window only mirrors a running send job. It also has no close button, so if it showed the file the user would have no way to dismiss it. The log text is CP932 with CRLF line ends. It should appear readable, scrolled to its end, and come forward even if the window was minimised. A log file that cannot be read should be reported as a failure, not shown as an empty window.

TPVLogForm is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint only, so it has no close button. That is fine while it only echoes a send job and then goes. Once it also serves as the fallback viewer for the log file, nothing else takes it away, so I add Qt::WindowCloseButtonHint. The fallback is probably decided by a ViewLog command in the main form after QDesktopServices::openUrl fails, and that caller still needs a look. Hiding and restoring the log window along with the popup is the main form's job, not this file's.

For loading I read the whole file in binary and return false if it does not open or the read goes bad. That lets the caller tell the user instead of showing an empty window. I strip the '\r' bytes before decoding. This is safe because CR and LF never occur as the second byte of a CP932 character. I drop one trailing '\n' so the last line does not leave an empty line below it. Then I decode with FromCp932, the same decoder the form already includes, and put the text into Memo1. The cursor moves to the end so the newest entries are in view. I clear the minimised flag before show() and raise(), because a window manager may have minimised the tool window along with its owner.

Tests should cover a CP932 file with CRLF ends: the text must show without CRs or a trailing blank line, with the caret at the end. They should also check that a missing path returns false and leaves the window hidden.